The build-event code in the build runner depends on the whole shell `Host` just to send events. It also pulls in the builder's own line reader and the general platform header to check UTF-8. This ties the build pipeline to the shell and keeps it from being reused or tested on its own. The emitters and their callers should depend only on something that can receive named events. Text helpers should come from a shared platform text module.

Today `emit_step`, `emit_progress`, `emit_file`, `emit_done` and `emit_log` each take a `Host&` and only ever call `host.emit(name, payload)`. Nothing else on `Host` is used, so the dependency is far wider than needed. `append_string` calls an unqualified `is_utf8` that probably comes from "buildrun/line_reader.h", while `valid_utf8` already comes from `platform`. I'll switch the emitters to an `EventSink&` declared in "platform/window_sink.h", which the header will include in place of "shell/host.h". I'll also take both UTF-8 helpers from "platform/text.h". That lets the build-events file drop the line reader and the platform includes.

I'm narrowing the parameter type rather than templating the emitters on any type with `emit`. That keeps the declarations in the header and gives one concrete sink type that tests can fake. The same rename has to spread to every caller. That includes `handle_builder_line` and its `Send` visitor, `log_line`, `build_thread` and `start_build`, and the DLC copying helpers. Some of them also switch to platform helpers for decimal parsing and file writes while I'm there. The JSON payloads must not change. A test should feed a fake sink a step, a log line with invalid UTF-8, and a done event. It should check that the event names and payload text are the same as before, and that bad bytes are replaced.